Searching the directory by phone number only looks at a person's first phone. A number stored as someone's second phone finds nobody. Сидоров has a second phone containing "22-99-99", and searching for it returns an empty table. Prefix searches such as "22" also leave him out, and the status line under-reports the count accordingly. People often remember whichever number they last dialled, so a match on either phone should count. The search should treat both of a person's phones equally: in combined name-and-phone searches, in phone-only searches, and in the found-count shown on the status line.

Today the phone filter only tests a person's first phone. The tests pin this down deliberately. The test named phoneSearchNeverLooksAtTheSecondPhone expects "22-99-99" to return an empty grid. The combined search with "А" and "22" carries a comment saying Сидоров stays out because his 22 is only in his second phone. Meanwhile "35-00" already finds Сидоров, so that fragment apparently sits in his first phone. The cause is simply that the matching predicate reads one phone field. The fix is to make it accept a match in either the first or the second phone. I would rather widen that predicate than add a separate second-phone search path, because every caller should get the same rule: the name-or-phone search, the phone-only search, and the count on the status line.

The tests have to flip to match. I rename the phone test to phoneSearchLooksAtBothPhones, since the old name states the bug as intended. It should expect Сидоров for "22-99-99" and still for "35-00". It should also check that "11-11" returns only Иванов И.И., so that widening the match does not start picking up unrelated records. The combined "А"/"22" search gains Сидоров. The test where the text turns out to be a phone prefix also gains him, and I add a comment to say the first or the second phone begins with 22.

Elsewhere, the window-use test's phone-only "22-" search counts one more record. Both the "Найдено" label and the status-line text go from 4 to 5. Edge cases to keep in mind: a person with an empty second phone must not match everything, and a person whose two phones both match must appear once, not twice. Organisations may have phone fields too, and whether their matching needs the same treatment still needs a look.